When the sustain level asked for lies above the 555's threshold, the robust design does not say that no part can reach it. It still runs its search for a share of builds and ends in a refusal that reads like an ordinary shortfall. It should refuse at once with a clear reason that names the unreachable sustain. The plain design already judges this case. The robust design's stage reports should also carry the same verdicts and reasons as the plain design's, so that both views agree on what each stage achieves.

Today robust_parts rebuilds the parts' ranges and stage reports itself. It computes ranges with build_ranges, works out percentage deviations with a local deviation helper, and checks coverage with covers. That duplicates the tail of design_parts but skips its judge step, so robust reports probably lack the verdict and reason the plain design gives. divider_range also takes its own min and max of the two R4 marks, while divider_span already gives a low and a high for the divider. I use divider_span so the decay sees the divider the same way as the other code that calls it.

The refusal problem comes from the search. It looks for the smallest factor that reaches a target share of builds. A sustain above the threshold, where every decay starts, is out of reach for every build, so the search can only scan and then report a best share. That wording hides the real cause. The exact design has already judged each stage, so robust_design can refuse right after obtaining plain. If any StageReport has Verdict::out_of_reach, it returns a RobustRefusal that starts with "Pas de conception robuste qui tienne : " followed by that report's reason. Reusing the plain judgement is better than teaching the search about the threshold, and it keeps the two designs from disagreeing. To share the reporting, I split the ranges-and-reports part of design_parts into judge_parts, declare it in the header, and call it from both places. That also drops the local deviation.

The tests need care. The existing "top of the travel" case probably now falls beyond the threshold, so it gets a reachable near-top window instead: a 10k R5, decay 500m to 1, sustain 7.8. That case should pin the 75,3 % shortfall message. A new case with sustain_max at 10.5 should pin "hors de portée" and "10,5 V". The random sheets must keep sustain below the threshold, so they don't stumble into this refusal.